Two test files each carry their own copy of the helper that simulates a full disk by capping the process's file size. The copies have already drifted apart. I want a single shared definition that both suites use, so fixes land in one place.

The BinaryStream test file defines a FileSizeLimit class. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores that signal so an oversized write fails with EFBIG instead of killing the process, and lowers the soft limit to the byte count it is given. Its destructor restores both. The preferences tests carry a near-identical copy, except that one initialises m_oldHandler to nullptr and the other leaves it uninitialised. Copies like this are how that kind of drift starts. I'm moving the class into a shared support header, FileSizeLimit.h, next to the existing ProgramFixture support. Both files will include it and drop their local definitions. I'll keep the nullptr initialiser and the EFBIG comment.

The class leaves the anonymous namespace. That means the header needs include guards, and the getrlimit/setrlimit and csignal includes should live in the header. This file may no longer need them itself, which is probably worth checking. Behaviour should not change: the disk-full cases in both suites are the real test, and they must still fail their writes and then restore the limit on destruction.